The markup tests keep their cases in tables of small unnamed structs, declared inline just to hold a text and its expected tokens, or a colour word and its RGB value. The loops then read fields through a row variable. Other test files in the project are moving to plain pairs and tuples read with structured bindings. These tests should follow the same style so the suite reads consistently and each loop names its values directly. Every case and expectation, and the failure messages that identify a row, must stay exactly as they are.

Two tests are involved. SplitMarkup.WordsBlanksAndTagsTileTheText declares an anonymous struct with `text` and `tokens` members. Its loop decodes `row.text` with FromUtf8, builds a spaced token string plus a joined copy of the token texts, and checks both against `row.tokens` and the original text. MarkupColour.NamesIgnoreCaseElseSixHexDigitsWithTheBracketElseBlack declares a second anonymous struct with `word` and `rgb`, and uses one declaration to define two arrays of it, `names` and `others`. Each name is checked bare and with a trailing ">". Each other word is checked once. Nothing is wrong with what these tests verify. The problem is only how the tables are written, and they no longer match the neighbouring tests that are being converted to `std::pair` and `std::tuple` with structured bindings.

Since every table here has exactly two columns, `std::pair` fits. I could keep the structs and only destructure them, because structured bindings work on aggregates too. But then the eight lines of one-off struct declarations would stay for no reason, and the suite's convention would still differ. A pair drops those declarations. The column meaning that the struct member names carried has to move into a comment. For SplitMarkup, the existing note about how tokens are rendered (words as themselves, blanks as "_", tags in square brackets) becomes a comment above the table that also says each row is a text and its tokens.

In the loops I bind names that say what each column is. I use `utf8` and `expected` for the markup rows, `name` and `rgb` for the colour names, and `word` and `rgb` for the other words. The two `rgb` bindings sit in separate range-for scopes, so they do not clash. For the names table, `std::string(name) + ">"` keeps working because `name` is still a `const char*`. The failure messages keep streaming the same values, namely the UTF-8 text and the colour word. So a failure still points to the same row.

The colour tables need care. `names` and `others` currently share one declarator list, and I want to keep that. With a pair type, `const std::pair<const char*, uint32_t> names[] = {...}, others[] = {...}` still gives both arrays the same element type. The brace-initialised pairs take the same literals, including `{"", 0}`, where the plain 0 converts to uint32_t. The sixteen named colours pack into wider lines once the struct indentation is gone, and clang-format would probably reflow them awkwardly. So I wrap that declaration in clang-format off/on, as the other converted tests already do. The SplitMarkup table can stay under the formatter.

The file's includes need checking. `<string>` is present, but `std::pair` is declared in `<utility>`. It probably arrives through `<string>` or the test headers. If the file relies on that indirectly, adding `<utility>` explicitly would be cleaner. Other files change in the same spirit, with tables in the find-part, recipe store and sharing tests and TestRecipe built by aggregate initialisation. None of them touches this file's logic.

No new test is needed, because the existing assertions are the specification. What matters is that each row keeps its literal text and value character for character. That means the colour row's trailing blank going to the tag, the mixed-case hex "00a0Bf>", the missing-bracket "FF8000", and the empty string all stay intact. Both tests should then pass unchanged, and a deliberately broken expectation should still report the offending row's input text.